The register simulator can damage replies in many ways, but it cannot imitate a line that drops out partway through a packet at an unpredictable point. The existing truncation always cuts at a fixed length. We need a fault that stops a reply somewhere inside the packet, at a different point each time. It should also be part of the default random fault mix, so the link's recovery from cut-off replies gets exercised.

Today the fault switch in the reply writer has a Truncate case that keeps only the first Value bytes (by default all but 2). That is one fixed cut, so only one length of broken packet is ever tested. I'll add a Cut kind to the enum and give it a name in FaultName. Its case encodes the packet normally and then resizes it to a length drawn from the seeded rng with uniform_int_distribution over 3 to pkt.size() - 1. This is reproducible from the seed, always keeps the SYNC and at least one more byte, and never sends the whole packet. I'm not reusing Truncate's Value for this, because a random length is the point. I'm adding Cut to kRecoverable as well, because the header promises that the default list holds only faults the tool recovers from, and I'm updating that comment too.

Edge case: the encoded packet has to be longer than 3 bytes, or the distribution range breaks. A framed packet with a checksum probably always is, but I still need to check that. Tests should show that a queued Cut gives a strict prefix of the whole reply, of length at least 3 and less than the full size. Across several tries the lengths should vary, and the command should run only once, so the repeat is answered without running it again.